The offscreen render target currently knows how to present itself in a preview window: it clears the window, letterboxes the picture and blits it there. That is window-presentation logic living in the offscreen module. The preview window should own how it presents a picture, and the render target should just provide a downsampled picture for reading, which both file output and on-screen display can use.

Today RenderTarget::show_in_window binds the downsampled framebuffer for reading and binds framebuffer 0 for drawing. It clears the colour buffer whenever the fitted rectangle does not cover the whole window. It then blits the full width_ by height_ picture into the rectangle with GL_LINEAR and rebinds the target with bind_for_drawing. The letterbox decisions and the window size only exist on the preview side, yet the render target takes them as six loose ints. read_rgb separately repeats the same GL_READ_FRAMEBUFFER bind of downsample(). I'll shrink the render target's side to a single bind_picture_for_reading that does that bind, and read_rgb will call it too.

PreviewWindow::present then needs to do the draw-framebuffer bind, the conditional clear, the blit, and the bind_for_drawing rebind itself. It should keep the comment about multisampled sources only blitting at their own size. It uses picture.width() and picture.height() as the source extent. The header comment should say the caller rebinds for drawing. Another option is to pass the fitted rectangle as a struct, but that still leaves window concerns in offscreen. A test should check that read_rgb still reads the correct bytes. It should also check that a letterboxed present clears the margins and leaves the target bound for drawing afterwards.